Every time a recordset's columns are set or reset, the code builds a case-folded name-to-index table over all of them. Most readers walk fields by position and never look a field up by name, so that work is wasted, and it adds up over many short recordsets. The name table should be built only when a field is first requested by name. Name look-ups must keep working as they do today: trimmed and case-insensitive, with the first column of a repeated name winning.

Right now `EstadoRecordset::Reindexar` clears `indice` and then fills it at once. For every column it case-folds `Nombre` and inserts it only if that key is not already there, so a duplicated name maps to its first position. `Fields::Item(const QString&)` reads `indice` directly. Every place that changes `columnas` calls `Reindexar`, which means each result pays for case folding and hashing even when nothing ever asks for a name. Since `Close` also clears `indice`, the table's whole life is tied to whatever currently sets up the columns.

My plan is to make the index lazy. `Reindexar` will only clear the table and reset a new `indexado` flag. A new accessor, `Indice()`, will build the table on first use with the same first-wins loop, set the flag, and return a const reference. `Fields::Item(const QString&)` will use that accessor. `Close` will call `Reindexar` instead of clearing `indice` directly, so the flag can't go stale after a reopen. I considered leaving `Close` alone, but then a cleared table with `indexado` still true would turn up empty after the recordset gets new columns. If anything else writes to `columnas` without calling `Reindexar`, it had the same problem before this change, and I still need to check for such writers. Caching the index when it is first used beats patching individual callers to skip indexing, because this way every caller benefits.

Tests should cover several cases. A name look-up should still work when it comes after purely positional reads. Names differing in case or carrying surrounding spaces should resolve the same way as today. With duplicate column names, the first one must win. After `Close` and a reopen with different columns, the old names must be gone and the new ones found. A missing name should still raise `ItemNoEncontrado`.